The export test that keeps an existing file untouched when a new one cannot be written checks nothing when the suite runs as root, since root writes anyway. The check should hold under root too. The helper that already drops root for the recording tests should be shared by both test files.

The recording tests have a local ComoUsuarioComum. When the effective user is root, it forks a child that calls setgid and setuid to 65534. The child runs the function and sends its result back through a pipe. The export test has no such helper. It makes the folder read-only and, if Exportar still succeeds, simply skips the check, so under root it proves nothing. I will move the helper into the shared test support header, next to LerBytes and DadoFonte, and declare it there. It takes a std::function, so the header needs <functional>.

While moving it I will also call setgroups(0, nullptr) before setgid. Otherwise the child keeps root's supplementary groups and could still pass group permission bits. The export test then runs Exportar inside the helper. The folders must be searchable by others, and the file writable by anyone, so that only the read-only folder blocks the write. The test should expect an empty result, the failure message, and "antigo" left in the file.